The studio's design tools are already tested end to end under Xvfb, with real X input from xdotool, but nothing drives the wire features that way. A user can type a wire length into the controls, and that should make the emitters table show each element's drive impedance and SWR and draw the frequency sweep chart. None of this is checked through real keyboard input in a real window. I want a test of that path, so that keyboard entry, locale decimal marks, undo and the sweep drawing cannot break without a test failing.

The Xvfb suite drives the studio window with xdotool and waits with Settle until the window reacts, for example when dragging the 3D view changes its bearing and its pixels. The wire work gives the emitters table a length column plus drive-impedance and SWR labels. Those labels stay hidden until SetDrives is called with shown true, and that only happens while there are wires. The wire work also adds a length box to the controls panel and a sweep chart to the window. The new wires test checks the figures against the command line by calling methods directly, so nothing yet checks the path a real user takes: click the box, select its contents, type, press Return.

I'll open four-square.txt. It presumably has no wire lengths, so impedance label 1 should start hidden. Then I click the controls' LengthBox and type 0.48 with ctrl+a, the digits and Return. The decimal key has to follow the spin box's locale: "comma" when decimalPoint() is a comma, "period" otherwise. Without that the test would fail under a German locale. Since keyboard tracking is off, the edit should land as a single step once Return is pressed, so I settle on the undo stack count reaching 1. Then I check that Wires.Lengths[0] is exactly 0.48, that the impedance label is now visible, and that its text contains " j" for the complex part. The test needs the controlspanel.h and sweepview.h includes.

For the sweep I settle until TSweepView reports Drawings() > 0 and a non-null Image(). A drawn frame alone would pass that, so I also count the saturated pixels: those whose largest and smallest RGB channels differ by more than 60. Grey gridlines and black text have nearly equal channels, so only the coloured series curves count. More than 200 such pixels shows real curves were drawn, while still tolerating font and size differences between machines.